There are two identical copies of the hex-digit-value helper. The request parser has its own private one, and the query-string decoder has another under a different name. They could drift apart. I want one shared definition that both places use, so that hex escapes are decoded the same way everywhere.

Right now RequestParser.cpp keeps hex_digit_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The query-string source has escape_digit_value, also in an anonymous namespace, with the same body, and percent_decode_component uses it for the high and low digits of a "%XX" escape. The two copies are the same today, but nothing keeps them that way. I'll make the query-string one public as hex_digit_value in namespace SimpleWeb, declare it in QueryString.h with a short comment, and switch percent_decode_component to it.

Then the parser drops its private copy and includes QueryString.h. Its existing calls should resolve to the SimpleWeb function, but I still need to confirm the parser code sits in or uses that namespace. A one-line function could also be made inline in the header, but a declaration plus a single definition keeps the header small. Behaviour shouldn't change. Tests should check that both cases of hex letters decode, that a non-hex character gives -1, and that malformed escapes in both the parser and component decoding are handled as before.